Mistakes in what the user asked for, such as a missing option, an unknown signal or check, or an out-of-range value, should be reported by lumhost with a one-line message and an exit status that the error itself sets. Today every command must pull in the DSP-running code just to raise them.

Today this file includes host/dsp_run.h, and commands throw UsageError from that header. In main, the catch for std::exception prints "lumhost: " plus oneLine(error.what()). That path does not choose an exit status from the error itself. I am moving the user-facing error into its own header, host/user_error.h, as UserError. Commands such as response, validate, the signal generator and the audio-format lookup can then depend on it alone. The pin parsing they need comes from host/pin_value.h. The interactive prompt catches UserError in place of UsageError and keeps setting its exit code to 2.

In main I add a catch for lumhost::UserError ahead of the std::exception one. It uses the same oneLine formatting and returns error.exitCode(). The order matters: UserError is probably a std::exception, so putting its catch second would leave it unreachable. Other throw sites of UsageError still need a look so none is left behind. A test should run, for example, response with neither --plot nor --csv. It should check that stderr reads "lumhost: response needs --plot or --csv (or both)" and that the process exits with that error's code.